When GV_ENV_FBF_RESOLUTION holds a value that cannot be parsed, every framebuffer creation fails with -1 and nothing says why. A bad value should be reported once, when settings are read, and framebuffers should still be created at the default resolution.

Right now GV_fbf_create calls getenv on GV_ENV_FBF_RESOLUTION every time it runs. An unset or empty value, or "default", gives GVL_hw_default_resolution. Anything else goes to GVL_hw_parse_resolution, and if that fails the function returns -1 before it even checks the board limit. So one typo in the environment quietly breaks every board with no message. The variable is also read again on each call instead of once with the other settings.

I want the setting handled where the settings are read. That code reports a refused value and keeps the default. GV_fbf_create then just asks GVL_hw_default_resolution, which probably needs to return the configured resolution when one is set. I still need to check that, along with the settings reader. I could keep the parsing here and fall back to the default on error, but then the warning would repeat for every board and the env parsing would stay spread across files. Callers or docs that expect -1 for a bad resolution also need a look. Tests should cover three cases. An invalid value still lets creation succeed at the default size and is reported only once. A valid value sets the dimensions. Unset, empty or "default" gives the default.